In best-fit mode a large JPEG wallpaper is always decoded at full size, only to be shrunk with HALFTONE to fit the screen. That wastes time and memory on big photos. The picture should come in only as large as the fit needs, and its placement should stay the same.

Today ReadJpegFile takes only a path and a cancel flag. Decode reads the header, sizes the packed bitmap from DescribeJpegOutput and pulls every scanline at the picture's native size. PreparePicture then computes BestFitRect from the bitmap's own width and height and reduces it with HALFTONE. libjpeg can already emit 1/2, 1/4 or 1/8 output during decoding. So when the fit shrinks the picture by at least half, I let the reader pick the smallest of those scales whose output still covers the fitted size. I keep ceil with a small epsilon so exact sizes don't round up wrongly. If no scale covers the fitted size, I reset scale_denom to 1.

The reader must also report the picture's own size. Otherwise BestFitRect would lay out the reduced bitmap and the placement would change. That is why the optional fit parameter runs through ReadJpegFile, ReadPictureFile and LoadPicture, with a null default so existing callers are unaffected. In Decode the local height becomes the output row count, rowsOut, while the header height is kept for the report. The comment on ReadJpegFile has to describe the reduced decoding too. A test should check three things. A reduced decode keeps the same placedRect as a full decode. A fit ratio just above 0.5 decodes at full size. Boxes of zero or negative size are ignored.